In "mind" mode, moving from one song to the next in the marked list leaves a gap. The next song is only opened after the current one has fully ended and a timer tick has noticed it. The player can start a song seamlessly if it knows the next one in advance, so the window should keep it informed while playing. There is also a bug: after the last song ends, clicking an earlier line makes playback jump onward on its own. A click after the end should only choose a song. Lists changed at the last moment must still be respected.

Today `timer1Step` calls `advance` twice, once for VCheck with KimenoListBox and once for TCheck with BejovoListBox. `advance` goes on only if the list is marked, MindRB is checked, the selected line is not the last, and `player_.position()` equals the seek bar's maximum. That last test is how it infers that a song has ended. Only then does it select the next line, set the file name, and call `openAndPlay`. Each new song therefore starts after the old one has ended, plus up to one tick of delay, followed by a fresh open. The position check also causes the click bug. After the last song, the position stays at the maximum. If the user then clicks line 0, the next tick sees a finished position and a line that is not last, so it advances to line 1 without anyone asking.

I will stop polling for the end and react to what the player itself reports: it ended, it went on to the song it was offered, or that song failed. `TForm1` will connect those player signals to `PlayerControl`. In `PlayerControl`, one helper, `advancingList`, decides which list "mind" walks: VCheck takes priority over TCheck, and the helper returns null when Egy is chosen or the selection is already on the last line. `nextPath` derives the path to offer from that, and `offerNext` hands it to the player. It runs after every open and on every tick while playing, so the offer follows clicks, radio buttons and check boxes without hooking each control separately.

The tricky case is a race: the player takes over the offered song before the next tick has refreshed the offer. When that happens I recompute from the current lists. If nothing advances anymore, as when Egy has just been chosen, I stop the player. If the next line now names a different file than the one the player picked up, I open and play that file, just as at the end of a song. Only when the two match do I merely update the bars and offer the following song. `selectNext` moves the selection and reports whether the new current song equals `player_.fileName()`, so both the started and the failed cases can use it.

For a failed takeover, the window should end up as after a failed open. The new line is selected and named in ElerLabel, and the error box is shown once. The status text and bars stay as they were. For that reason I split the bar update out of `openAndPlay` into `showSong`, which runs only after a successful open. In the path where the song simply ended, a throwing `open` never reaches `showSong`, so the bars stay unchanged there as well.

The tests need a fake player that records the offered next song, can start it, and can fail it. The main test of walking to the end runs both gapless and ended-then-opened. In both, the offer should match the next line and become empty at the end. A takeover should produce no calls, while an end should produce open and play, and the bars should show the new length either way. A table test pins the offer under each list change. Another covers the race: Egy gives only a stop, while a line clicked away from the offered one opens the third song and selects row 2. The click test makes sure nothing starts after a click past the end, and that play from the clicked line then walks normally. Because `finish` now drives the advance directly, the double-click test no longer needs a tick.

One more thing I will check is whether the fake player's file name matches the failed path in the gapless failure case. The error box appears without a new open only if `selectNext` returns true there.